Editing values directly in the overview table should follow the same rules as the main window's fields for the same data. A cell edit has to refuse exactly what the main window refuses, with the same message text: non-integers, negatives, out-of-range IDs, car counts outside 1–7, company numbers above 35, names that are too long or contain characters that cannot be encoded. When a car count changes, the other counts must adjust as they do in the main window. Keyboard use also matters: Tab should move from the filter box into the table, and the next Tab should leave the table rather than step through its cells.

The overview window offers a filter box, a table of trains and menu actions for copying and bulk changes. Those actions are covered by tests driven through the harness. Nothing pins down what happens when a value is typed straight into a cell. I can't assume the current cell editing matches the main window, and the main window is where users learned the rules. Anything the table accepts that the main window would refuse leaves a record the rest of the editor never expects. That includes a negative speed, a train ID past the signed 32-bit range, and a minimum car count above the maximum.

I want the rules for one cell to live in a single pure function, separate from the model. It takes a column and the entered value. It returns either a refusal message or a change that can be applied to a TrainRecord. Keeping it free of the window means I can test every field's rule in a plain table-driven test, with no focus, delegates or prompts involved. The model's setData can then show the message or apply the change. I could also put the checks inside the model's setData, but then every case would need a full window and an editing round trip.

The refusals have to match the main window's text exactly. Plain counts refuse with "0 以上の整数を入力してください。". Car counts refuse with "1 から 7 までの整数を入力してください。". The train ID states its 0 to 2147483647 bound. The company states 0 to 35. The English name says 32 文字以内 and counts full-width characters as two. A character that cannot be encoded is named in 「」 in the message.

The edge cases the main window tolerates must be tolerated here too. Surrounding spaces and a leading plus sign, as in " +12 ", should store 12. An empty string and "12a" are refused, not read as zero. "2147483647" is accepted and "4294967295" is refused rather than wrapping. For names, exactly 32 ASCII characters fit and 33 do not. Half-width katakana must round-trip into the same bytes the Shift_JIS helper produces. An emoji inside otherwise valid Japanese must be refused. Type and company come from a combo, so their values arrive as integers, not strings. Type 8 is stored and company 36 is refused.

The car counts interact. Starting from the default record, whose counts are 2, 7 and 5, setting the minimum to 6 should keep the maximum at 7 and raise the standard to 6. Setting the maximum to 3 should leave the minimum at 2 and pull the standard down to 3. I'll mirror whatever clamping the main window uses rather than inventing new clamping, so both places agree. Ideally both call the same code; that needs a look on the main-window side.

For keyboard flow, the table probably has Qt's tab-key navigation on, so Tab walks its cells and traps focus. I'll turn that off so Tab and Shift+Tab move between widgets while the arrow keys still move and extend the selection. The test will focus the filter, press Tab and expect the table to hold focus. It will select rows with Down and Shift+Down and expect lines 1 and 2. Then it will press Tab and expect focus to have left the table. The rules test will trace each input value, so a failing case names itself.